Opening a database that sits in a folder owned by another user, where the current user may read but not write, is not covered by any test. The existing read-only case uses a folder the owner made read-only, which is not the same situation. We want proof that such a database opens read-only and that writing to it fails with the standard read-only message, not a crash or an obscure error.

The existing test ADatabaseInAReadOnlyFolderIsReadButRefusesEveryWrite makes the folder read-only for its owner. That is a different path from a folder whose owner can write but the caller cannot. The difficulty is that root ignores permission bits, so as root a 0755 folder is still writable. As an ordinary user the reverse setup would need the folder handed to another owner, which that user cannot do. So the test skips unless geteuid() is 0. It chmods dir_ to 0755 and, inside EXPECT_EXIT, drops to uid and gid 65534 before touching the database. I call setgid before setuid, because after dropping the uid the gid can no longer change. If either call fails, the child exits with code 3 rather than running on as root. A plain setuid in the test process would be permanent, which is why this runs in a death-test child.

The child opens Database("Other", "Veltrane_SubProject"), opens the Objects table and appends a row. It then catches the error from Post through ErrorOf. It exits with 0 only when ReadOnly() is true and the error equals ReadOnlyMessage(). Using std::_Exit keeps gtest teardown and destructors out of the child. One thing needs checking: the database file inside dir_ must be readable by nobody, or Open fails before the read-only path is reached.